Every index format's tag creation carries its own copy of the same block: it evaluates the key expression against a blank record to learn the key's type and width, swapping the table's record buffer and restoring it on error. The copies should collapse into one shared routine so the formats stay consistent.

Right now MdxTag::CreateTag and NtxTag::CreateTag both build a blank buffer of RecordLength()+1 spaces. Each points the table at it with UseRecordBuffer, evaluates KeyExpression(), and restores the previous buffer on both the normal and the exception path. The two copies are identical, and any fix to the buffer handling has to be made twice. The file classes are already losing their duplicated Locked helpers to a shared member, so this is the same kind of cleanup. I'll put a KeyOnBlankRecord helper on the common tag base and have both CreateTag methods call it. The type and length logic that follows stays per format, since MDX and NTX size keys differently.

The restore on exception must survive the move, because a failing key expression must not leave the table pointing at a dead local buffer. In NtxTag the local table reference goes away, so its field loop has to reach the table through File().Table() instead. Existing creation tests should still pass unchanged. It would be worth adding a test that a bad key expression leaves the record buffer intact.